The dB ticks painted between the L and R level meter bars in the editor backgrounds do not match where the bars light. Their positions are hand-picked pixel offsets that drift from the bars' own level curve, and there is a tick for the floor level, which lights nothing. Each tick should sit under the last column the bars light at its level (-40, -30, -20, -10, -6, -3 and 0 dB), with 0 dB at the bar's end. All shipped background images, wide and narrow at 100% and 200%, need to agree with this.

In the artwork's leftColumn, the ticks come from a fixed table of offsets from x = 112: 0, 9, 24, 46, 79, 94, 107 and 120. The comment says these are where the meters light -60 through 0 dB, but nothing ties them to the meter code. So they are only as right as whoever measured them, and they go wrong whenever the curve changes. The offset-0 tick for -60 dB is probably the floor, which lights no column, so that tick has no lit column above it.

I will compute each tick from quarn::LevelMeterBar::litWidth with meterX 112 and meterWidth 121, placing it at meterX + lit − 1, the last lit column. Any level with lit ≤ 0 gets skipped, so the floor tick goes away. The major and minor styling at -30, -10 and 0 dB stays as it is. I could just correct the numbers by hand, but they would drift again. Using the bars' own function keeps the art and the meter from disagreeing. The artwork file needs the LevelMeterBar header, and the background PNGs in BinaryData have to be regenerated from the updated artwork.

The test should check the shipped images themselves, since those are what users see. For each of the four images, I load it and scan row 34 for x from 100 up to, but not including, 245, sampling at x times the image's scale factor. A pixel with brightness above 0.3 counts as a tick. The set of ticks found must equal the expected set from litWidth: nothing extra (so no floor tick) and nothing missing. The test should also assert that the seven levels give seven distinct columns, so that two ticks never merge. Finally, 0 dB should land at 232, the bar's final column.